Importing an SQL file, whether for a single table or a whole database, gives no progress feedback and cannot be cancelled. Exporting a database also cannot be stopped partway. Large imports can run a long time, so users need to see how far a run has got and be able to stop it. A stop should keep what was already done, and the log should say where it stopped rather than report an error.

Right now WriteTableDump already takes a DumpProgress callback. It fires every 1000 rows and throws a plain platform::Exception when the callback returns false. RunBatch takes no callback at all: it just loops over the file's statements through the query until the file ends. So the form's import paths have nothing to hook a progress dialog to. On the export side, a cancel would look like any other failure to the callers' catch blocks, which catch std::exception. I'll give RunBatch an optional progress argument that defaults to empty, so existing callers keep compiling, and call it every 100 statements. I'll widen the callback's meaning from rows to "done" and document both step sizes.

For cancellation I want a distinct exception type, DumpCancelled, derived from platform::Exception. That way ExportNode and ImportNode can catch it first, log its message and skip the error path, while anything that still catches the base class keeps working. Returning false from RunBatch isn't an option, because false already means a statement failed. RunBatchFile must pass the callback through. A test should check that a cancel at statement 100 throws DumpCancelled and that the statements run before it stay applied.